The game draws a 640 x 480 picture, and today the SDL 1.2 compatibility layer stretches every OpenGL frame to fill the display. The game only avoids that work when the X screen is exactly 640 x 480. On any other screen, each frame pays for the layer's off-screen copy, which costs 1.5 to 2 ms under a software GL. I want the game to do the enlarging itself, so that the picture fills any display cheaply in both full-screen and windowed play. Toggling full screen must keep working, and an exposed window must redraw correctly.

Right now `initDisplay` connects to X, reads the screen size, and calls `skipScalingOnMatchingScreen`. That function sets `SDL12COMPAT_OPENGL_SCALING=0` before SDL starts, but only when the screen is exactly `kScreenWidth` by `kScreenHeight`, and only if the player hasn't set the variable. After that, `SDL_SetVideoMode` always asks for 640 x 480. `initGl` sizes the viewport from `SDL_GetVideoSurface()`, `toggleFullScreen` calls `SDL_WM_ToggleFullScreen` directly, and `renderFrame` ends with `SDL_GL_SwapBuffers`. So on every common monitor the compatibility layer stays in charge of scaling, and that is the per-frame cost I want to remove.

The cause is structural. Because the game asks for a 640 x 480 mode on a larger display, the layer has to render off-screen and blit scaled. Turning scaling off only works when the two sizes already match. I'll move that decision into a new presentation module. `choosePresentation(screen, fullScreen, modeWidth, modeHeight)` decides which mode to request, probably the screen's own size when full screen, so the layer has nothing to scale. The game then draws its 640 x 480 frame and enlarges it onto the real surface itself. I considered keeping the old setenv trick and adding more cases, but it can only avoid the layer's copy, not replace it, so it can't help when the sizes differ.

The drawing code must keep believing the world is 640 x 480. So `initGl` will set the viewport and projection from the constants, not from the video surface, whatever size the window ends up. A comment on `initGl` will point to the presentation header for where the enlargement happens. `renderFrame` will bracket `drawScene` with `beginFrame` and `finishFrame`, which presumably target and then resolve an off-screen 640 x 480 target. `SDL_GL_SwapBuffers` becomes `showFrame`. `initPresentation` has to run after `initGl`, once a GL context exists. I'll keep the `glFinish`/`glFlush` choice where it is, so the software renderer still works during the frame wait. I'll also let an `XX_FINISH` environment variable force `glFinish`, to compare timings with the new path. That switch is a diagnostic and probably shouldn't outlive the measurements.

There are a few edge cases. Toggling full screen changes the surface behind the presentation module's back, so `toggleFullScreen` has to go through `togglePresentationFullScreen`, which can resize or rebuild whatever it owns. When the window is exposed, the area outside the enlarged picture and any stale content must be redrawn, so `pollEvents` will forward `SDL_VIDEOEXPOSE` to `presentationDamaged`. Windowed play passes `!windowedDisplay` as false, and the presentation module has to treat that as its own case. The player's own `SDL12COMPAT_OPENGL_SCALING` setting was honoured before, and I need to check that the new module still respects it. The startup failure message still says 640x480 even when another mode is requested, so it probably needs updating.

Other files need work too. The presentation module itself has to be written and added to the build. I also still need to check whether anything else reads `SDL_GetVideoSurface()` dimensions and assumes 640 x 480, since that assumption no longer holds.

Tests should pin down the size choice. A 640 x 480 screen should still get a 640 x 480 mode. A larger full-screen display should get its native size, and windowed play should get the size the module picks for it. The GL viewport should stay at 640 x 480 regardless. Toggling full screen and back, and an expose event, should both leave a correctly drawn frame.